Opus recordings are currently encoded through libsndfile. That gives us almost no control: all we can set is a compression level, and we have to convert the wanted kbit/s into it with a lossy formula. Opus encoding should also let us choose libopus's complexity and whether to use CELT alone rather than SILK for speech, so that CPU cost per hour of recording comes down without a noticeable drop in quality. The decoded file should also hold exactly the samples written, in place, at every rate and sample size the recorder uses. FLAC should behave as it does today.

Right now SoundEncoder handles both codecs through libsndfile. For Opus, sndfileFormat returns SF_FORMAT_OGG | SF_FORMAT_OPUS. Once the file is open, begin sends SFC_SET_COMPRESSION_LEVEL with a level from opusLevel. That helper inverts libsndfile's rule of 6000 + (1 - level) x 250000 bits per second per channel and adds half a bit so the truncation lands on the target rate. Bit rate is the only knob. libsndfile does not expose complexity or the choice of coder, and those are what decide the encoder's CPU cost. The point is to cut that cost per hour of recording.

So I'm moving Opus onto libopus directly, through a separate OggOpusEncoder that writes Ogg Opus into memory. EncodeFormat gets opusComplexity (default 1) and opusCeltOnly (default true). The header comment will point to the bench README, which says CELT at 1 costs a third to two thirds of SILK's least work and decodes about as close as CELT at 10. Wrapping libopus behind SoundEncoder keeps callers unchanged: they still call begin, write and finish, and get back a QByteArray. I could instead add more sf_->command calls, but libsndfile offers no commands for these settings, so that route goes nowhere. FLAC stays on libsndfile unchanged, and sndfileFormat loses its Opus branch.

In begin, the Opus path branches off early, after failed_, pendingByte_ and memory_ are reset, and before sndfile::calls is looked up. That way a missing libsndfile no longer blocks Opus. beginOpus clamps kbps to 6–256 (the same bounds opusLevel used) and complexity to 0–10. It passes the sample rate and the CELT flag along. On failure it drops the encoder and copies the problem into error. In write, the guard now accepts either file_ or opus_. The byte-to-short conversion, including a 16-bit byte split across writes, runs as before and then feeds frames_ to opus_->write, with failure recorded in failed_. finish hands back the Opus bytes and resets opus_. close resets opus_ as well, so the destructor and repeated begins tidy up either backend. The comment on begin now speaks of "the codec's library" instead of libsndfile.

Edge cases: lengths that end partway through a 20 ms packet, rates of 8000, 16000 and 48000, and 8-bit versus 16-bit input. The encoder has to pad the last packet and set the end granule so trailing padding is cut. The header's pre-skip has to match the encoder's lookahead, or the decoded audio shifts.

The test should pin down that opusdec returns exactly as many samples as were written for each of those cases. It should also find the best correlation at offset zero against a sweep, which matches at only one offset, and check that the player reads the same count at the recording's own rate. The existing journal test still expects Opus sample counts within 160. A bench tool then measures CPU and quality for each complexity and coder, to back the defaults.